The agreement test for recorded contest logs (W1OP, K3AJ, I44W) does not check the Cabrillo files themselves. It parses them with a test-only reader, re-emits the contacts as TSV, and feeds that to the host program. It also silently skips when the logs are absent. The test should hand the host program the real .log files and fail if they are missing. That way both programs go through the product's own Cabrillo reading.

Today RecordedContestLogs builds a folder from VELMORA_REAL_LOGS_DIR and skips the test when W1OP.log is not there. For each recorded call it reads the file with the test-support ReadCabrilloFile, asserts that the contact list is non-empty, converts it with TsvText, and places a .tsv log before calling ExpectAgreement. So the windowed program never sees a Cabrillo file, and the agreement says nothing about how the product reads Cabrillo. The support reader is going away. The other test file now reads the logs through the product's logfiles CabrilloReader via LoadLogFile, and the directory macro is renamed to VELMORA_RECORDED_LOGS_DIR.

I'll place the raw text unchanged under its .log name, so both sides parse it with the same reader. The non-empty assertion becomes a check that the text contains "QSO:". Converting to TSV again, or keeping a private reader, would defeat the purpose. I'm dropping the skip because the logs are expected to be present, and a missing file should fail rather than pass quietly. I still need to confirm that FileText exists in this test's helpers, and that the build defines the renamed macro.